The mouse's pacing is hard to follow and hard to use. Its position and buttons are held back one change at a time, but the rule lives inside the input code, and the live motion is counted separately and exposed through its own calls. Callers have to set the kind of the next read through a side channel, stitch held and live motion together, and keep their own counters. I want the pacing stated as one self-contained rule that can be tested on its own. Motion and the wheel should never be held back. Each button change should be seen by a program read at the position where it happened, and an idle wait should be able to tell whether an unseen change should wake it.

Today the header describes a long pacing rule that is implemented in input.cpp. A read of the mouse has a kind: Report, Frame, Idle or Look. The kind reaches the device read through SetNextMouseRead, which falls back to Report when none is set. A reader without the device calls TakeMouseChange instead. Alongside the paced motion there is a second, live count. It appears as liveDx and liveDy in the device state and mark, as GetLiveMouseTravel, and as GetLiveCursorPos. Callers in the input devices code keep travelX_, liveX_, baseX_ and pollX_ to reconcile the held cursor with how the mouse actually moved. kReadsOfAPoll governs both keyboard queries and the mouse reads that see a frame's change.

The root problem is that the rule has no owner. The position and buttons are paced, while the motion is both paced and live, so every consumer has to work out which count it wants. The side-channel read kind is a stateful trap: a failed device read has to reset it to Report by hand, and a forgotten set silently turns a frame poll into a program read. Moving the rule into one object, detail::MousePacer, in its own header gives it a single definition that can be tested apart from SDL. I considered keeping the enum and merely cleaning up input.cpp, but that would keep the two motion counts and the per-caller bookkeeping, which is where the confusion comes from.

So the header changes. It re-exports the pacer's Op and Measure and adds an answer holding dx, dy, wheel and a wake flag. It adds a call that sets the measure for the operations that follow, and DoMouse for readers of the cursor and key states. GetMouseDeviceState takes the operation directly, defaulting to Read, and can fill in an answer. The live fields, GetLiveMouseTravel and GetLiveCursorPos go away, because motion is no longer held and the answer carries it. PlaceMouse lets the shown pointer's motion be measured from a given point, while the hidden one is measured from now. HeldMouseButtons gives a look within a frame that takes nothing. kWaitingClicks now comes from the pacer. Its meaning shifts to presses that may wait, with clicks giving way beyond them. kReadsOfAPoll goes back to covering only keyboard queries.

Several edge cases need care. When the device read fails and reacquiring fails too, the caller should hand back an empty answer rather than stale numbers. DiscardWaitingMouse still lets everything in at once, now counted as seen, and it also restarts the motion's measure so a modal wait does not inherit old travel. Changing the measure must keep the motion's running count, so switching between shown and hidden pointer does not lose or double motion. The mouse-message button state stays separate and is never held.

Other code has to follow. input.cpp shrinks its Mouse struct to the sent buttons and routes events through the pacer, with the pacer's button callback setting the virtual keys. InputDevices drops its travel and live counters and passes a MouseOp and the measure on each read. The rest of its read path, the idle-wait poll and any caller of the removed calls still need a look.

Tests should drive the pacer directly. A press and release between two reads should be seen down, then up. A drag should end where it was released. Presses beyond the waiting limit should give way as described. A discard should show current buttons and restart the measure. Wake should be true only for a change no read has seen. Motion and wheel summed over a run of reads should equal what came.